In the client's main window, the Setup, Reports and Error Log commands in the Actions menu, and the Setup and Reports toolbar buttons, do nothing yet. The windows behind them are never built, so users cannot change settings, read reports or look at the log. Each command should open its window.

Saving the setup should tell the server to reload it. Reports arriving from the server should reach the reports window. Error Log should open the log when it has entries, say so when it is empty, and report an error when the log cannot be read.

Right now the main window builds its menus, tree popup and status bar, but it never creates the Setup dialog, the reports window or the action log window. The Actions menu entries "&Setup...", "&Reports..." and "Error &Log...", and the toolbar actions named "setupbtn" and "reportsbtn", already exist. They sit in m_notBuilt, which is probably why they stay disabled with no slot attached. Nothing in the window keeps a pointer to these forms, and m_reportTarget is probably never set for reports, so report updates from the server have nowhere to land.

I'll add a createSetupWindows step that runs after createStatusBar in the constructor. It creates Tsetupform, then Treportform (which takes the setup form's printSetup), then Tactionlogform. All three are parented to the main window and stored in members with header accessors, so tests can reach them. I create them eagerly rather than on first use because the report form must be registered through setReportTarget before any server line arrives. Lazy creation would drop reports that come in early.

Setup needs a phone book to list dial-up entries. I give m_settings an NmDialUp before building the form. Tests can replace it with their own afterwards, and Settings gains a phoneBook() getter so they can check which one is in use.

For the commands, I look up the menu entries by their text under the QMenu named "actionsmenu", and the toolbar actions by object name. For each one I take it out of m_notBuilt, enable it, and connect triggered to the right slot. If an action isn't found, I skip it quietly instead of crashing. Setup's saved signal sends link::kRefreshSetup through notifyServer. Its settingsLoaded signal re-evaluates the shortcuts bar: the bar shows only when shortcutenabled is set and urlshortcuts is non-empty.

Error Log gets its own method, showErrorLog. It holds a WaitCursor, puts text::kLoadingLogs in the first status panel, calls loadactionlog, and then restores the panel's previous text. I keep that in an inner scope so the cursor returns to normal before any prompt appears. A load result of Failed logs a warning with the error text and shows kLogAccessError. If the load works but entryCount() is zero, the user sees kNoLogEntries and no empty window opens. Otherwise the log window is shown.

Tests should check several things:
- After construction, all five actions are enabled and open their windows.
- Saving the setup sends the refresh command to the server.
- Error Log on an empty log shows the information prompt.
- Error Log on an unreadable log shows the error prompt and no window.
- Error Log on a log with entries opens the log window.
- The status panel text is the same after loading as before.